When the program hands over to the updater for an install while another run of the updater holds the installation folder, the install quits at once and nothing brings the program back. The user is left with no program running. That other run may be a download run settling what a cut-off install left, which can take a minute or more on a busy machine. The install should wait a while for the folder, with the wait adjustable in the updater's settings file. If the folder is still busy after that, the program must start again as it is. That start should not count against the update's tries, and the program should not hand over again straight away.

In install mode, main() takes the SingleInstance lock on the install folder before anything else. If tryLock() fails, it returns ExitAlreadyRunning. The comment assumes the holder is another install started by a second launch of the program, and that this install will restart the program. That no longer holds. A download run also takes the same lock while it calls settleEarlierInstalls(). Settling may ask the installed program for its version, which can be slow. If an install arrives during that time, it exits and the program that handed over is simply gone.

I want the install to wait for the folder instead of quitting. The wait comes from a new setting, Updates/InstallLockWaitMilliseconds, read in readSettings() like InstallPauseMilliseconds. It accepts only non-negative integers and defaults to 120000. That is longer than settling should take. I first try without waiting and log only if the folder is busy, so the common case stays quiet. The log line gives the wait in readable form using Updater::durationText on the value in seconds.

If the wait runs out, the program still has to come back. The installer needs a path that starts the program without installing: startWithoutInstalling(why). It should lower the program's count of tries again, because this start was never a real attempt. It should also leave a note in the update folder so the restarted program does not hand over immediately, which would just hit the busy folder again. Because of this, the lock has to move below the point where the installer is built and given its settings, public key, pause and arguments. Before starting the program, I reset copyInUse, just as run() does before its restart, so the program is free to use this copy's folder. I return ExitFailure rather than ExitAlreadyRunning, since this run installed nothing. Whether ExitAlreadyRunning is still used anywhere else needs a look.

At the same time, settleEarlierInstalls() gains a parameter for the program's file name. A download run does not know which file is the program, so it passes std::nullopt and relies on what the journals record of their copies. The install path presumably passes the known name from inside the installer; I need to check every caller.

A test should hold the lock from outside, through a SingleInstance created with XDG_RUNTIME_DIR pointing where the program's updaters keep their locks. It should set a short wait of about a second in VelloxUpdater.ini and then start the program so it hands over. The test should check three things: the program comes back, the start did not use up a try, and the program does not hand over again while the folder is still held.